Auto-clean and Quick Clean count their runs in their own tally type, separate from the result the removal road already produces. The two can drift apart. Runs should report the road's own result, so that the messages, the notifications and History stay consistent with what the core's delete counted.

Today Background::runRules runs AutoClean::runRules on the worker and hands an AutoClean::Tally to AutoClean::report. That Tally duplicates what Road::Result already carries. It has items, partial, bytes, unwritten, gone and failures, and every change to the road result has to be mirrored into it. Folding the AutoClean API onto Road::Result removes the copy. perform, runRules, report, resultMessage and quickCleanMessage all take or return it, and the header includes core/Road.h. Here the worker lambda returns a Road::Result, and the completion takes one by const reference. The permit is still released before returning. I drop the const on the local so the return can move.

The count of items is now the sum of done and left items, through recorded(). It is no longer a stored field. A partial item sits in left. An item that only stopped part-way must still count toward "N items, K of them only in part", and 0 bytes with one partial item still means History has an entry. The report tests need rebuilding with done and left. TrayPanel::clean and the smoke helpers change in the same way.